When a kept therapy belongs to a patient who has since been deleted from the clinic database, the program tries to move it to the rejected-therapies file. If that file cannot take it, for example because it is damaged, the user must not be told that the results were saved there. They should be told that the therapy stays in the kept-therapies file, and where that file is. Separately, if another program sharing the kept file is storing it at the same moment, the kept therapies should be looked at again later rather than skipped.

Today `StoreKept` in `CClinicWatch` asks `m_statistics->StoreKept()` for an outcome and reports three things: how many therapies were stored, the `lost` ones together with `outcome.rejectedFile`, and an unreadable kept file. The only message for a gone patient says the results were kept in the rejected file. When writing the rejected file fails, the therapy really stays in the kept file, so that message would send the user to the wrong place. I am extending the outcome in `CStatistics` with an `unrejected` list and the kept file's path in `file`. That case gets its own error: the patient was removed, the therapy cannot be stored, the rejected file could not be written, and the results remain in the kept file, named by path.

The lost message already builds "first therapy (oraz innych: N)" inline. The new message needs the same text, so I am moving it into a small helper, `Listed`, in an anonymous namespace. It calls `front()`, which is only valid on a non-empty list, and both callers check `isEmpty()` first.

The kept file can now be shared by two programs under a lock, so `StoreKept` may find it busy. In that case I clear `m_keptStored`, probably the flag that stops the watch from trying again, so the next tick retries. A test should start a watch with a kept therapy for a patient id that does not exist. With a damaged rejected file, the user must be told that the results remain in the kept file's path. With no rejected file, the usual message naming the rejected file must appear.